Producing a site is slower than it should be on stores with many products. Each product appears twice in a run: once on its detail page and once in its category's product list. Every time, the price-and-tax block, the common product script tags and the custom fields block are built again from the tables, and the same prices and weights are formatted again. Within one run the data does not change, so that second build is wasted work. Generation should be faster, and the pages it writes must stay exactly the same, including whatever the custom fields leave for the tags that follow them.

Today `ProducerHTMLTag` handles `Tag::PriceTaxInfo`, `Tag::CommonProductTags` and `Tag::CustomFields` by calling `PriceTaxInfo()`, `CommonProductTags()` and `CustomFieldsHtml()` directly. Nothing remembers the result. A product shows on its own detail page and again in its category's list, so each of these blocks is built at least twice per product. `CommonProductTags` also calls `ScriptNumber` for the cost, the three per-unit shipping charges and the per-unit weight, and each call formats a double with `QString::number`. The class already caches in a few places, such as `m_moneyTexts` behind `CachedMoneyText` and `m_customFieldControls`, but not here.

I plan two small caches that only work while `m_running` is set, because that is when the tables are known not to change.

The first is a `CachedScriptNumber` that mirrors the money cache. It keys a `QHash<quint64, QString>` on the value's bit pattern through `std::bit_cast`. That key is exact, and it avoids comparing doubles as hash keys. Outside a run it falls back to plain `ScriptNumber`.

The second is a per-product memo in `ForCurrentProduct`. It is keyed on `m_tables.tblProducts->RowId()`. When the row id differs from the one remembered, all three slots are cleared, and each slot holds the text of one part.

I keep only the current product rather than a map of every product. Going by the comment I intend to write, a product's detail page and its list entry come close together in a run, so one product's worth of memo should be enough. This should be confirmed against the order the producer actually walks products. If the two uses are far apart, the memo still gives correct output; it simply misses.

When there is no run, no products table, or a row id of 0, the code builds the part directly with no memo at all.

The tricky part is side state. `CustomFieldsHtml` probably sets `CustomFieldIndex`, `CustomFieldNameText` and `CustomFieldControlText`, and later tags read them. Returning only the cached text on the second use would leave those members stale from whatever ran in between. So the memo stores those three values as they stand right after the build. When `CustomFields` is served from the memo, the code writes them back.

For the other two parts I don't restore that state. I need to check that `PriceTaxInfo` and `CommonProductTags` neither read nor write these members, and that their output depends only on the current product and not on which page or template is being produced. If either depends on the page, memoising it per product would be wrong.

Beyond the header additions (the enum, the memo struct, `m_memoProduct`, `m_memo[3]`, `m_scriptNumbers` and `<optional>`), `GenerateSite` has to reset things at the start of each run. It clears `m_scriptNumbers` along with the other caches and sets `m_memoProduct` to 0. The slots in `m_memo` themselves need no clearing. The first real product will have a nonzero id that differs from 0, and that alone triggers the reset.

A test should produce a small site twice, once as before and once with the caches, and compare the output byte for byte. The store should contain at least one product with custom fields followed by tags that use the custom field state. The test should also check three more things. The pages must be correct when a different product is rendered between two uses of the same one. Producing a template outside a run must still build fresh text each time. And values that differ only in sign or low bits, such as 0.0 and -0.0, must format exactly as `ScriptNumber` formats them.